Page output is always written as GIF, and the names of output files and the check against names already used are tied to ".gif". The page output format should come from the imaging service, and name collisions should be checked against the extension actually being written.

Today FreeVariant checks whether a variant is free by building each candidate path from the output folder, DistinctGifName and a hardcoded ".gif", then looking it up in the taken set after QDir::cleanPath. FileConversion::gifPathFor also appends ".gif", and EncodePage calls writeGif directly. If pages are written in another format, names would be chosen against paths that are never written. The real files could then collide or be overwritten without being seen as taken. The fix is to make the extension a parameter of FreeVariant. The other route would be to look up the page type inside FreeVariant, but that would tie a pure naming helper to the imaging service.

FileConversion asks host.imagingService() once, through extensionOf(ImagingService::pageType()), and keeps the answer in m_extension. It passes that in both FreeVariant calls and uses it when building the path. EncodePage and PageStream also need the service, so saving goes through SavePictureAs. I place the extension before the `from` default in the header and update its comment. Other callers of FreeVariant probably still need a look. A test should show that taken paths with a different extension don't block a variant, while a matching extension does.